RadioPlayer keeps its own copy of the stream player's state numbers and notification name, and the controller hook hands these out as bare ints. This duplication can drift from the streamer. Player states should be the streamer's own typed states everywhere, so hooks and tests compare real enum values, not integers.

Right now RadioPlayer declares its own State enum, numbered to match the stream player, plus a kPlayerStatusChangedNotification string that spells out the streamer's notification name. state() returns int, and MainViewController::Hooks::playerStateChanged takes an int. So every listener compares an int against RadioPlayer::Playing. Nothing ties those numbers to the real streamer. I will make RadioPlayer::State an alias of the streamer's StreamerState from audio/audiostreamer.h, change state() to return that type, and observe kASStatusChangedNotification directly. I prefer this to keeping a separate enum with casts, because a cast would keep the same drift risk.

Because the hook signature changes, every lambda assigned to playerStateChanged has to take StreamerState and compare against StreamerState::Playing. That covers the runRadio tool, the Radio helper, the StationFlow test, and this ControllerFlow fixture, whose recorded states vector also becomes std::vector<StreamerState>. buttonPressed in the controller needs the same comparison update. The tests should still pin down that playingId is the current track when Playing arrives, and that the states are recorded in order. Other players that implement state() still need a look.